Several source files have lines that run past the project's line-length limit and wrap inconsistently. In this file that includes the countdown-seconds ternary in `List_Ur_Click` and the picture-number line in `showPlanPicture`. The code should follow one consistent formatting style everywhere, so that reading it and reviewing later changes is not cluttered by layout noise. Behaviour must stay exactly the same.

In `List_Ur_Click` the `seconds` ternary chooses between the rounded value read from `lesson.Wremena[2]` and `PointTime[k]`, depending on `SettingFlag(kResumeCountdown)`. Its first branch is one long line. `showPlanPicture` builds `number` from `lesson.Spi_GR[3]` in a single overlong statement. Other files have the same kind of drift: long casts, QCOMPARE calls, tooltips and menu actions. There is no logic problem, only layout that has wandered from a single style. I would rather run the project's formatter across the tree than rewrap by hand. Hand edits would likely disagree with the tool in small ways and start the drift again.

Nothing semantic may change. Both ternary branches, the casts and the `number > 0 && number < size` bound must stay the same apart from whitespace. In the test file the formatter probably moves `content/LessonContent.h` ahead of `TestRegistry.h`, so I need to confirm that `TestRegistry.h` still compiles in its new position. The existing tests should pass untouched. A check that running the formatter again produces no further edits would keep the style fixed from now on.